The helper that gives a part the name of the member holding it exists only as a private static member of the main window class. Widgets and actions made elsewhere can't use it. Naming a part where it is created should be available to any code that builds parts, not only the main window.

Right now TForm1 has a private static template, Named, which calls setObjectName with QLatin1String(name) and returns the part. Every creation site in the main window sources uses it: the recent-files menu, the redo action, the editor, the knob strip, the panels, the scroll bar, the menus and the analysis views. The header that already has PartName and nameParts is the natural home for a free template that does the same thing. Moving it there, next to the bulk naming helper, means other windows can name parts the same way. A free function also keeps this generic helper out of the class header.

Once the member is gone, each call site has to switch to the free function, and each translation unit has to include part_names.h. That includes the recent-files one here, which only reached Named through the class. The behaviour must stay identical: same object name, same pointer returned, same type deduced. A test should check that objectName matches and that the returned pointer is the one passed in.